The engine's R interface needs to catch up with what the engine can now do. Today a source can only be an alignment file. Kept runs come back only as start/value pairs or as dense depths. Group statistics are all on or all off. A span's mean can only be flagged as "stepwise", with no control over how it is rounded.

Users want four things:
- bigWig tracks accepted as sources.
- Runs returned in the lengths/values shape an S4Vectors Rle is built from.
- A choice of which group statistics are computed.
- Each span's mean rounded to a chosen number of decimals, so results match the means mosdepth prints.

Right now, each source entry is decoded through the `source_fields` table. That covers path, index, reference and the read filter, ending with `strand`. The `keep` setting is an integer. Anything above 0 sets `request.keep_runs`, and exactly 2 sets `job->dense` for per-coordinate depths. `group_stats` is read as a single logical. Spans carry an optional logical `stepwise` column, which is pushed into `rq.span_stepwise` as chars. That only says "also sum depth/width in doubles". It does not say how the printed mean is rounded, and that is what decides whether we agree with mosdepth.

The engine side now has richer types. `Source` gets a `track` flag. `Request::span_digits` holds decimals per span, with -1 meaning no mean. `group_stats` becomes an unsigned set of `GroupStat` bits. `Job` gets a three-way `RunsForm` instead of the `dense` bool. The R glue here has to fill those in. Here is how each field maps:
- `track` is a new logical source field. I compare with `== TRUE` so that an NA means "not a track".
- `keep` keeps its integer coding: none, runs, coverage, rle. 2 maps to `depths`, 3 to `lengths`, and anything else to `starts`. `keep_runs` stays `keep > 0`.
- `group_stats` becomes an INTSXP and is cast straight to unsigned. That way the R side can OR the bits it wants without one logical per statistic.

I could have added more bools next to `dense`. But one enum makes the forms mutually exclusive, and that is how `runs_array` dispatches on them.

For the spans, I replace `stepwise` with an integer `digits` column. NA becomes -1, which is the `Request` convention for "no mean here". That lets one vector say both whether a span gets a mean and how it is rounded. `check_targets` is where the span columns are already validated, so the `digits` checks go there. The column must be either empty (no means at all, so `shape_result` gives `means` zero rows) or exactly one per span. No non-NA entry may be negative. Negative digits make no sense, and NA is already reserved. In the error message, the index is 1-based and cast to long for `%ld`. If `digits` is absent rather than empty, `typed` probably reports that itself. I should confirm what it does with a missing element.

Other pieces must move together with this. The result list renames `stepwise` to `means`, and runs gain an Rle form, so the R wrappers that build `keep`, `group_stats` and the span list need updating. They must now send an integer bit set and an integer `digits` column, not logicals, or the type checks will reject them. `run_engine` picks the track producer when any source has `track` set. The R side therefore probably should not mix tracks and alignments casually. Whether mixing is rejected somewhere still needs a look.

Tests should pin down the following:
- `keep = 3` returns `lengths`/`values` lists whose lengths sum to the target width.
- `keep = 2` still returns dense depths.
- A `group_stats` of a single bit leaves the other statistic grids with zero rows.
- A `digits` column of the wrong length errors, and so does a negative value.
- NA digits yields a mean of 0 for that span.
- A logical `group_stats` or a logical `stepwise`-style column is now refused.
- Marking a source as a track routes it to the bigWig reader.